A database that is damaged inside one of its pages still opens without complaint whenever its first page is intact. The program then starts, and it fails only later, when some read happens to reach the bad page. In the worst case that is partway through a run. I want the program to be able to ask the open database whether its pages are sound and get a clear corrupt answer. With that, a damaged install can be refused at start-up with the usual fatal message, not partway into its work.

Today SqlDatabase::Open succeeds as long as the header and the key let SQLite read the first page. Nothing looks past that, so a few flipped bytes deeper in the file go unnoticed until a query walks into them. I want a static SqlDatabase::CheckIntegrity that follows the pattern of the other static operations. Without an open handle it returns 1, as the other static operations do without a database. Otherwise it runs a check and returns 0 when the file is sound, or SQLITE_CORRUPT when it is not. A failing Exec passes its own code through.

I'll use PRAGMA quick_check with a limit of 1. The full integrity_check also cross-checks index contents against their tables, which is slower, and the start-up path does not need that detail. One problem is enough to refuse the file, so stopping at the first keeps the check short. The verdict comes back as a string through SqlGetString. Anything other than "ok" should be logged verbosely and written to standard error so the reason is not lost. The start-up checks then need to call it after opening, which probably also needs a look at where their logging goes.

The test should build a database and VACUUM it so every page belongs to a table or an index. It should assert the file is larger than two 4096-byte pages, and confirm the sound file checks as 0. Then it flips four bytes in the middle and, separately, in the last page. Each time Open must still return 0 while CheckIntegrity returns SQLITE_CORRUPT. The no-database test should gain the return-1 expectation.